The shortcut-line and [shortcuts]-section tests repeat themselves. Each case needs several field-by-field EXPECT_EQs. Heap-copy boilerplate is written again in every file that feeds a script to the reader. The skip reasons are checked in a separate test from the successful parses. All of this makes the tests long, makes new cases tedious to add, and gives little insight when one fails. I want these tests reshaped into compact tables of input and expected outcome. Each failure should print one readable line. The behaviour pinned down must stay the same, and the shared test helpers should be used instead of local copies.

Today the shortcut tests use a local Parse helper. It EXPECTs kNone and returns the ShortcutLine, and each test then compares linkPath, targetPath, workingDirectory and description one by one. Skips are checked in their own test, EmptyAndUnsplittableLinesAreSkipped, which also confirms that the output stays untouched ("kept"). The section tests each build their own heap copy, through a local ShortcutsBody function or inline. The locale-variant test peeks seven raw bytes at the body pointer. The locale-text test file has the same pattern, with its own make_unique copy.

The shared test support is gaining the pieces I need. Narrow turns UTF-16 into readable ASCII, with \uXXXX for anything else. HeapScript holds a script in a block of exactly its size and hands back the body lines through WalkBody. Lines becomes a common alias. So I can drop <memory>, <string> and <vector> here and include the support header instead. I'll replace Parse with Parsed, which returns a single string. On success it gives "LINK|TARGET|WORKDIR|DESCRIPTION". On a skip it gives "skipped N <linkPath>", where N is the numeric ShortcutSkip and linkPath is pre-set to "kept". That way a skip still shows that the struct was left alone. One string per case means a table of {line, expected} pairs, and a mismatch prints both sides in full. That is more useful than a single field diff.

Folding the skip cases into the same table as the successful parses seems right. Empty line gives 1, no equals gives 2. The embedded-NUL cases keep their exact lengths through std::string_view(…, 8) and (…, 4): a NUL before the "=" counts as no equals, and a leading NUL counts as an empty line. The drive-root cases with u"D:" become two Parsed checks. The two ShortcutWorkingDirectory asserts stay direct calls, since they don't go through a line.

In the length test I keep ParseShortcutLine direct, because the interesting part is only the skip reason. I'll put the eight lines and reasons into a table and stream line.size() rather than the line itself, since some lines run to hundreds of characters. Each iteration gets a fresh ShortcutLine. The one value check that matters is that the longest accepted target fills exactly kShellLinkPathUnits. I'll re-parse cases[0] into its own struct with ASSERT_EQ on kNone before checking the size, so the size check never runs on a failed parse.

For the section tests, HeapScript::Body returns {"(absent)"} for a null body. It also throws if a line handed out lacks its terminating NUL, which is a stricter check than the old helper made. The six body cases become a table of {text, Lines}, including CR LF, text after the bracket, an empty section, a bare header at end of text, and a misspelled header. The locale-variant test can then compare whole lines, Lines{"variant"}, instead of seven raw bytes. That is both clearer and bounded by the walker. It merges into the same test.

The locale-text tests are moving to the same shape with a Texts string helper, and RawDeflate gains a finish flag for other tests. Neither affects this file. What the tests must still pin down: the first "=" and ";" split the line and nothing is trimmed; the working directory comes from the last backslash, with drive roots keeping theirs; each length limit maps to its exact skip reason; a skip leaves the output struct alone; and the section body starts one byte after the bracket, with locale variants preferred.